A work unit that fails the same way on every poll writes its SQL texts and values to the protocol again at each attempt, which floods the file with business data. Also, progress dots and "#" marks on the console get glued to the next protocol line. I want repeated details written once, and protocol lines that always start on a line of their own.

The header declares the protocol writers but gives callers no way to suppress detail levels. The sender already knows when a subject's failure repeats, through g_UnitLines.Known and LastSaid, yet the N and X lines written while that unit is worked on still go out every poll. The converter prints "." and "#" with printf, so the console sits mid-line and the next level line is appended to the marks. I am adding a scoped, nestable RAII guard, ProtocolDetailsMuted, constructed with a bool so that callers can write a single line at the unit's entry. It is non-copyable and backed by a thread-local counter, so muting on one thread never hides another thread's details. I am also adding WriteProgressMark, which records that the console is mid-line, so the next protocol line begins with a newline first.

This is better than passing a flag down through every SQL call. Only N and X are left out. Errors and warnings still go out, and the warning now carries the failure reason. Tests should check that nested guards restore output only after the outermost one ends, that a false guard changes nothing, and that a line written after a mark starts on a new line.